Several refusal tests mark photos immutable and only clear the mark at the very end of the test body. If an ASSERT fails or the test returns early, the files stay immutable and the test folder can no longer be removed, even by root. The mark must be cleared however a test ends.

Right now the tests call SetImmutable(path, true) and undo it with a matching SetImmutable(path, false) after the last checks of the body. Any ASSERT failure or skip in between jumps straight out, and the cleanup never runs. In the batch test, for example, a GTEST_SKIP midway through marking can leave some files locked. I could sprinkle cleanup before each early exit, but that is fragile. An RAII holder in the shared helper header fixes it: Mark sets the flag, remembers the path only when setting it succeeded, and the destructor clears every remembered path. I make it non-copyable so two copies never unmark the same list.

Each test declares the holder before it marks anything, so the files are unmarked when the test returns. Each test swaps its SetImmutable calls for Mark and drops its trailing unmark code. The now unused using-declaration goes away too. A check worth making is that a skipped or failing immutable run leaves a folder that can be removed.